When a tracked-code link is opened with the Lumora source, a device code that contains a NUL or is longer than 64 characters is still accepted. Today it is quietly cut down or stored as given. Such a device code should count as none, so the scan falls back to the browser's own generated device code rather than keeping something no text column can hold properly.

In resolveTrackedCode, fromApp is true when the source is "lumora" and the trimmed device is non-empty. The device is then stored after left(64). That means an overlong value is truncated instead of rejected, and a NUL inside it goes into scan.device untouched. Elsewhere, texts are bounded per key and must never hold NUL, so this path is out of line with that. I will trim once, and treat the value as an app device only if it is non-empty, at most 64 characters and free of QChar(0). Otherwise I take the browser branch, which builds a device code from the address and agent. I prefer this to stripping NULs or truncating, because a mangled code would wrongly merge or split devices.

The test belongs in the Hardening case about bounded texts. It requests /q/ with a base64url token, s=lumora, and d set once to "a%00b" and once to 65 'd's. It expects a 302 each time, then exactly two scan_logs rows whose device_code starts with "web_". That prefix is probably what the browser path generates, which I should confirm.